The show now logs extra lines about its own pre-night checks and waiting, and what those lines say depends on the machine the tests run on. The end-to-end tests for the glimmer show compare the event sequence in show.log exactly, so these lines make them fragile. The error-exit test also expects the full error text in show.log, but for some failures the log records the outcome in different words from stderr. The tests should check only the lines that are meaningful for each case and ignore the rest.

PlayAndStop reads show.log, splits it into events, and removes only lines containing "plays silently" before it asserts that the first five events match a fixed sequence starting with "Show started (glimmer show)" and "Port COM1 opened". The show probably now writes lines starting with "Night window: ", "Check before the night: ", "Alert " and "Waiting up to ", and their presence and content vary by host. I widen the erase_if predicate to drop those prefixes as well, using rfind with position 0 so that only real prefixes match and not the same words somewhere in the middle of a line. I keep the existing "plays silently" substring check. The extra "plays silently until" test is already covered by it, so it is harmless but redundant. The ordering assertions stay as they are.

In the empty-playlist and missing-device test, each case currently requires c.error both in stderr and in show.log. Stderr still carries the detailed message, but the log probably records these failures differently now. For the empty playlist the log probably records a "Show ended: " line, and for the missing device it probably says "still missing" without the exact wording. I need to confirm both against the logging code. I add a separate logged field to Case so the stderr and log expectations can differ, and match only a short, stable fragment in the log.

The tests should still pin the exit code of 1, the expected error text within stderr, and the prefix of the event sequence. Filtering must not hide the fixed events. None of "Show started", "Port COM1 opened" or the other expected lines begin with the filtered prefixes, so the five-event check keeps its strength.